Several places in the project open a folder and walk its entries by hand: the volume-label lookup, the junk-scan tests, the file-removal code and a few test helpers. Each one repeats the opendir/readdir/closedir dance and skips "." and "..". The hand-written copies differ in small ways: some ignore read errors, and one drops every dot-name. The project should have one shared way to list a folder's names and report when a listing fails, so every caller behaves the same.

In `labelOf`, I currently open `sources.labelFolder` with opendir, wrapped in a `unique_ptr` with a local `FolderCloser`. I walk readdir, skip "." and "..", and return `unescapeLabel(name)` for the first entry whose joined path `matches` the device identity. If the folder cannot be opened I return `std::nullopt`. The folder-listing header already offers `listFolder(path)`, which gives an optional vector of names with "." and ".." left out. So I call that instead. A failed listing still yields `std::nullopt`. `identify` still runs only after the folder has been opened, and the loop over names with `matches` and `unescapeLabel` stays the same. `FolderCloser`, `<dirent.h>` and `<memory>` become unused here.

One difference is worth noting. The old loop never looked at errno, so a read error partway through just ended the scan early. If the shared listing reports failure on a read error, a half-read label folder now gives no label at all rather than a possibly wrong miss. I think that is fine. Elsewhere, removal code moves to a descriptor overload of the entry listing, and tests switch to shared helpers. A test should check that a symlink in the label folder matching the device returns the unescaped label, and that a missing folder returns nullopt.